The scicos_pro generator has no handling for Simulink Selector blocks, so they are not translated to a Scicos MatrixExtractor. Selector blocks should produce a proper MatrixExtractor block with parameters that follow their index mode, index options, indices and output sizes.

The registration's start_up() calls an entry() for each scicos_pro block generator: matrix concatenation, merge, mux, signum and the rest. Selector has none. Its translator lives in its own header, genr_scicos_pro_selector.hpp. It has a get_items helper that splits the Indices text at top-level commas. So the last step is to include that header and call Genr_scicos_pro_selector::entry() in start_up, keeping the alphabetical order between mux and signum. Without that call the translator probably never gets registered, and Selector keeps whatever fallback it has now.

The tests should pin down several things. Splitting must respect brackets and parentheses and keep empty items. A stray closing bracket must stop all further cuts. Each IndexOptions mode needs its own parameter string. An omitted OutputSizes must default to 1. Zero-based mode must set onebased to 0. Indices must be readable from an Elements binding when the Indices argument is absent. Every case should also leave err empty.